When a styled control is disabled, its text still shows in the style's own foreground colour, so it looks just as usable as an enabled one. A disabled control should draw its text greyed in every colour scheme, as the platform's own disabled labels do, so users can tell it cannot be used.

PlainRules builds a stylesheet rule for each StyleClass, keyed on a selector that matches the style property. It sets background, a color taken from the scheme's foreground role, and a border. Nothing covers the disabled state, so the explicit color wins and a disabled widget keeps the scheme's text colour. I plan to emit a second rule for the same selector with the :disabled pseudo-state that sets a fixed mid grey. I keep that grey in a file-level constant next to kDefaultFixedLines. I also emit the rule when the scheme sets no foreground, because the goal is consistent greying in every scheme.

Adding a disabled colour to ColourRoles instead would mean every scheme has to supply one, which is more than this needs. I still need to check that the separate drop-down rules further on, which set their own colours, do not override the disabled grey on combo boxes. A test should build the CSS for a class with and without a foreground and check that the :disabled rule with the grey appears after the plain rule.